The importer's sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the line limit, and some continuation arguments are misaligned by a column. Every later edit then picks up unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so that diffs stay about real changes.

The code here was wrapped by hand, and not consistently. The `line <<` message in `warnUnmatched` is broken across lines even though it fits on one line within the limit the other files use, and the `allowed` test in `comparedName` is broken after an `||` rather than after its `=`. The other way round, the `if (idle.size() < kNamesShown) idle.emplace_back(...)` statement is kept on one line and runs past that limit. The related files have the same mixed pattern: the arguments to `bvhio::textOf` sit one column left of their opening parenthesis, the ternaries are split, and the `MEulerRotation` and `keyTimes_` conditions are wrapped in ad hoc ways. Fixing only the lines I happen to touch would leave the rest drifting, so I run the formatter over each affected file and accept what it produces. I don't tune individual lines.

This is whitespace only. No token, string literal or condition changes, so the messages in `warnUnmatched` and the import warnings stay exactly the same. The check is that the code builds and existing tests pass unchanged. A formatter dry run over these files should then report nothing. Other importer files probably need the same pass, and that still needs a look.